The workbook model behind the report grid currently knows how to write an Excel 97 file itself. That ties a widget-free data model to one file format and makes the model harder to reuse and test. The model should only describe the sheet, and saving should live outside it. The wrapper's existing SaveWorkbook call must keep working, and write errors must still name the file.

Today TWorkbook::SaveWorkbook accepts only Sheet::FileExcel97 and an empty path is refused. For a valid request it calls XlsWriter::BuildWorkbookFile on the whole workbook and writes the bytes through QSaveFile. If open, write or commit fails, it throws ESheetError with the path and errorString. So the model includes XlsWriter.h and QSaveFile, and the writer reaches into TWorkbook and TCell directly, for example through CellValue. I want the model to know no file format. I will delete SaveWorkbook and both includes from the workbook, leave SetPrintScaling as the last member, and rename its section comment to page set-up.

The writer will read from a narrow sheet source, with cells already carrying their computed results, and TXlsExporter will do the export. The wrapper keeps SaveWorkbook but defines it out of line. I still need to check that its body keeps the file-type check and the empty-path check, and that its errors still name the file. Tests should save through the exporter and read the file back. They should cover the empty workbook, deep formula chains and circular references, which must come back with their values or error results.